A word in the vocabulary or editor sections of the ini file can be enormous, megabytes long. Today it is read in full and shown as a caption, which stalls every window that lays it out. Writing the words back also rewrites every key, so a trimmed word would overwrite the full one. Captions should be bounded, without splitting a double-byte character. The file should keep such words intact, should only gain keys it lacks, and callers should be told whether it changed.

Right now readWord returns whatever value the key holds, whatever its size, and writeWords calls ini.writeString for every key in the table, and writeVocabulary also writes the list "anew" key unconditionally. If I cut long words when reading, the current write-back would store the cut version and lose the rest of the user's text. So I cap what reading returns at kMaxWordBytes (1024). I walk the value using isCp932LeadByte so the cut lands on a character boundary, which means a lead byte at offset 1023 is dropped, not split. The writers change too: they only fill in keys that are missing and return true when the file changed. That works because the words were read from this same file, so any key that is present already holds its word. The other approach, writing back the full text from somewhere, would mean carrying two copies of every word.

The tests need to show a few things. A name of 1023 'x' plus a double-byte character plus ten million 'y' reads back as exactly the 1023 'x'. A 1024-byte editor word stays whole, because the limit is inclusive. The serialized file still holds the huge value after the missing words are written. A second write returns false, and a complete new editor file also returns false. Callers of writeVocabulary and writeEditorWords elsewhere probably need a look, since both now return bool.